The device tool's `show` command reports screen, language, storage profiles, storage card, settings file and flash regions. It says nothing about the stores that device.json configures. A user cannot see which block devices (DSK1:, DSK2:, …) exist, which profile each one uses, or how each partition is laid out: its volume, its host folder, and the FAT geometry. That layout is what the format and mount events act on. `show` should list every store and its partitions with their FAT parameters, named as in device.json. When no stores are configured, it should say "none".

Today `DeviceReport::Print` walks a fixed array of member-function parts, running from the directory through the recent events. None of these parts reads `device_.config().stores`, so the store and partition configuration never reaches the report. I'll add a stores part and slot it right after the storage profiles, before the storage card, since stores refer to profiles by name. It follows the existing `Line`/`Detail` pattern. The header line reads "Stores", with "none" when the list is empty and nothing otherwise. Each store gets a detail line with its device name padded to a column and then "profile X". Each partition gets an indented line with its name, volume, folder and FAT parameters.

For the FAT parameters I won't hand-write eleven field names. I'll iterate `sim::kFatFields` from the storage FatParameters header and use each field's key and member pointer. That way the wording matches device.json exactly and stays in step if a field is added. Writing the field names by hand would drift from the JSON keys.

The tests should pin down the exact layout for the default device after Init. DSK1: uses NandFLASH and its Part00 is \NandFlash in NandFlash, with the full parameter list in order (bytesPerSector 512 … hiddenSectors 0). DSK2: uses BinFLASH and its Part00 is \VKRFlash in VKRFlash, and its line only needs checking up to the first parameter. A second test covers the edge case. It overwrites device.json with only screen and language, and expects "Stores: none" on its own line. That also confirms a device.json without stores still loads.